A company's board list file can carry its board types but not its prices, so each seller still has to type the control card, frame and other unit prices by hand. The list should also be able to set these prices, using the same names that quote links use for the price fields. Anything malformed in the prices should refuse the whole file with a clear message.

Today read_board_list reads the format, version and boards of a company list and fills BoardListRead with types or an error. It has no notion of prices. I want an optional "prices" object whose keys are the names links already give the price fields, such as "card" and "frame". Each key maps to that field's label, so "card" becomes 控制卡 and "frame" becomes 边框单价. The result should carry these prices as pairs of label and text. I am reusing the link names rather than inventing new keys, so one name means one field everywhere. The link code probably already holds that mapping, and I still need to check where it lives. A value may be a JSON number or a string, and both should come out as the same text: 800 as "800", and "18.5" kept as written.

I am treating the prices as part of the whole file, so any bad price rejects the whole list, types included. The cases that must fail are: a "prices" value that is not an object ("“prices”不是价格表"); a key that is not a price, like "cost"; a key that names a field which is not a price, like "length" ("价格“length”不是本程序的价格"); and a value that is negative or not a number, like "-1" ("须为数字，如 60 或 58.5"). Every refusal must leave both types and prices empty. The library then keeps these prices, fills only the price fields that are still empty, and keeps the last good list when a bad file comes in.